The desktop port's LWLaunchServices still lacks the type queries that macOS callers rely on. Callers cannot ask which types an application opens, which of those the MIME database actually knows, or which file extensions the application, a MIME type, or a sibling extension covers. They cannot ask for a type's preferred extension either. Code that builds open panels or file filters, or that checks associations, therefore has nothing to call on Linux. These answers should come from the application's desktop entry, given by path or by id, and from the shared MIME database.

Results must respect:
- aliases
- the user's database overriding the system's
- case-insensitive extensions
- order without repeats

A missing application should give empty answers.

Today LWLaunchServices on the desktop answers a few type questions through the shared MIME database, such as a file's human-readable type, and it treats a desktop-entry id as the bundle identifier. There is no way to go from an application to its types, or from a MIME type to its extensions. I want six static queries on the class: file types, MIME types and extensions for an application; extensions and the preferred extension for a MIME type; and the sibling extensions of an extension. I also want to update the header comment. It should say that a desktop entry, by path or id, stands for the bundle, and that the type-identifier and pasteboard queries have no counterpart here.

For the implementation I lean on two platform pieces. The first is platform::applicationMimeTypes, which reads the MimeType= list and returns an optional. I map "no such application" to an empty list and drop repeats while keeping order. The second is platform::MimeDatabase::load with canonicalType, isKnownType, extensionsForType and typeForExtension. The GIO content-type calls could answer some of this, but the globs must come in file order with the preferred one first, and aliases need resolving. A direct reading of the compiled database is more predictable, and the test can check it against a fixture database.

Edge cases drive the semantics. The MIME-type query canonicalises aliases, so application/x-tzar folds into application/x-tessaro-archive. It leaves out URL schemes like x-scheme-handler/tessaro and types the database does not know, but keeps known types without globs. The extensions query walks the raw type list, so alias and canonical contribute once after dedup. An extension lookup should ignore case, since "TZAR" should find the archive type. An empty or unknown extension yields nothing. A type shadowed in the user's folder must not inherit the system's older glob, so "oldnote" maps to nothing and text/x-tessaro-note gives only "tnote".

The test needs real databases. I build two folders under a temp root, user and system. Each gets a fixture package copied from TESSARO_TEST_DATA and run through update-mime-database, asserting it returns zero. Then I point XDG_DATA_HOME and XDG_DATA_DIRS at them and write a desktop entry into the user's applications folder. The entry repeats text/x-tessaro-note, so the dedup is exercised. GLib caches the XDG folders per process, so the test returns early unless testsupport::inFreshProcess says it runs alone.

The test should pin down several things. The file-type list keeps MimeType= order without repeats, both by path and by id. The MIME list comes back canonical and filtered. The application's extensions are tzar, tza, tessaro-archive, tnote. Missing applications, including an empty string, give empty answers. A table by type checks the extension lists, with the preferred extension equal to the front or none. A table by extension checks the case-insensitive and shadowed lookups.

The two fixture XML packages still need writing or a look to confirm they hold these globs and the alias. I also need to confirm that the MimeDatabase header is included in the implementation file, and that update-mime-database is available wherever the tests run.